Built with GCC 12, the coroutine that asks a running hub on loopback whether it is backing up (isBackingUp) can end up destroying the request object twice, which corrupts memory or crashes. The call should behave correctly on GCC 12 while keeping the same request and the same answer handling.

Right now isBackingUp builds a LoopbackRequest as a temporary inside the argument to LoopbackHttp::send, directly within the co_await expression. GCC 12 mishandles temporaries that live in a co_await full-expression inside a coroutine and runs their destructor twice. LoopbackRequest holds a QString host and probably byte-array members too, so a double destruction means a double release of shared data. The same pattern sits in ServerController::pollHealth and gets the same treatment. Other co_await LoopbackHttp::send call sites with an inline temporary probably exist and need a look.

My fix is to build the request as a named local before the await and pass it with std::move. That keeps the fields exactly as they are: GET, 127.0.0.1, the given port, /hub/busy, and limit. It is also the smallest change. The alternative would be to alter send's signature or LoopbackRequest itself, which would touch every caller for a compiler bug. I add a short comment so nobody folds the temporary back in. A test should call isBackingUp against a stub server under GCC 12 and, ideally, a sanitizer. It should pin down that a 200 reply yields the parsed answer, any other status yields nullopt, and nothing is freed twice.